When a run is interrupted and the run's thread is blocked writing to stdout or stderr because whatever reads that stream has stopped reading, the interrupt report never appears and the process never exits. The report should still come out within a bounded time, so an interrupt always ends the process.

Right now InterruptReport::Print calls flockfile on stdout and stderr and then ProcessErrorReporter().ReportFully(e). The locks stay held until exit so that nothing from the run's thread, which keeps going, can print after the report. The trouble is that if the run's thread already holds one of those streams and is stuck in a write to a reader that has stopped reading, flockfile blocks forever. The report never prints, and the interrupt hangs.

I'll keep the intent of holding both streams, but try the lock with ftrylockfile in a loop with a 10 ms sleep between tries, for about kStreamWaitMs (2000 ms) per stream. If the lock still isn't free, I give up on it and report around it. A plain flockfile can't do that, since it never returns without the lock. The reporter needs the same limit when it writes, so I'm switching to a ReportBeforeExit that takes the wait in milliseconds. Its behavior on an unheld, possibly full stream still needs a look. A test should block a stream's reader mid-write, send the interrupt, and check that the process exits in bounded time and that the report still appears on whichever stream is free.